The cycle's status report and health verdict cannot tell when the agent has stopped because its source folder is missing or its folders or settings are not ready. It keeps retrying quietly. The status should show it as halted for that reason, and clear once an open request gets past those checks.

Today applicationOpenFile has several early exits. A missing or nonexistent path logs, and both it and a failure in validateUserInfoBeforeUploading start keepTryingOnTimer and return. Nothing records that the cycle is stuck, so anything reading the controller's state sees an idle agent rather than one that cannot run. I want a halted_ flag, an atomic like stoppedBySite_, that records this. Each of those two exits sets halted_ to true and calls statusChanged() so the observer and the view's counts hear about it at once. The flag clears once the request passes every check, just before cancelRetriggerTimerOnMainThread.

The "another agent serves the source folder" exit does not set the flag. That is a different condition and does not mean the folders or settings are unfit. The reset path does not call statusChanged() itself. I expect the setters that run afterwards, such as setIsScanningFolder, to report soon, but that still needs a check. It also needs a look whether cycleStatus() or healthProblem() reads halted_. A test should cover three cases. A missing path sets halted_ and fires the observer. Failed validation does the same. A later successful open clears the flag.